Continue records are judged inconsistently. The map screens save a state word after their screen id that nothing needs, so a map record's length means nothing. Only the door and temple screens are held to an exact length. A record whose first word names no screen is quietly accepted: Continue reports success, nothing comes back, and the bad record stays for good. Every saved screen should write a record of a known, fixed shape and be judged against it. A record that fails that judgement should be treated as damage: a copy is kept, the record is removed, and Continue reports the failure.

Today the rules for resume records are spread across several helpers. SlotOfScreenId is a hand-written switch from screen id to slot. FollowsFinishedDoor and RecordStands decide whether a door or temple screen's record still applies to the player's progress. LeftBehindScreen compares sizes against StageCompleteScreen::kRecordBytes and TempleCompleteScreen::kRecordBytes, and only for those two screens. StandingOf combines these into stands, left behind or damaged. Any other id that is not 0 counts as standing. That is why a record beginning with 4, which names no screen, makes ResumeGame return true while creating nothing and leaving the record in place. The map screens write their state after the id, so the gauntlet map saves {3, 17}. That word is never needed, and it means a map record has no single length it can be checked against.

My plan is to keep one table of saved screens, reached through FindSavedScreen, in which each entry carries its id, its slot and the number of bytes it writes after the id. SlotOfScreenId becomes a lookup in that table. The judgement of a record reads its head (size and first words) and compares it with the entry for its id. I prefer this to adding more special cases to LeftBehindScreen, because every new screen would need its own branch and the switch and the size checks would drift apart again. For screens whose length varies, the entry probably carries a negative byte count, which is how the switch test's WriteRecord helper treats it.

Maps change to write their id alone, so gauntlet and adventure map records become {3} and {2}. Because of that, many test fixtures that wrote {2, 5} or {2, 1} as a valid map record now need to write {2}, or they would read as damage. The stage complete record keeps its full length. The test should check that it is one word plus kRecordBytes / 4 and that the state 5 sits in the second word, rather than fixing the whole vector. The end screen's record probably has to fit a won adventure under the new judgement, so the failed-write test sets adventureFinished before showing it.

An unknown id is now damage. ResumeGame returns false, no child screen is created, the record is deleted, and saveresume.dat.bad exists as the kept copy. The test should pin down all four of these. A screen that fails its own setup is still no fault of the record, so that record stays for another try, as ScreenThatCannotReadItsStateLeavesNoScreen expects.

ReadResumeInfo changes from an int32 out-parameter to a GameApp::ResumeInfo whose running field carries the level score. A first word of 0 now reads as true with running 0. Before, that read returned false, even though HasResumeSave already offers such a record so that Continue can report it. Map records report 0. A gameplay record too short to hold the score, such as {1}, still reports 0. The gameplay tests that read the score have to move to the new struct as well.

The switch tests change along with this. When a map record cannot be read back, Continue should keep a copy, remove the record and show one message box. The player then goes on from the gauntlet map, from the adventure map at the stage reached, or to the start menu when the adventure is won or was never started. Those cases should each be covered, with the box text checked.